When exercises are saved, the exercise column assignments in memory go stale. The column of a deleted exercise stays pointed at its id, so a new exercise that reuses that id takes over the column. Saving exercise programs also sends observers no notice, even when a save fails part-way and some rows are already written. Both saves should keep the columns and observers current.

Today callers write through TExercises::ApplyExercises and TExercisePrograms::ApplyPrograms directly. Nothing makes the column settings reload after exercises are written. When an exercise is deleted, its column is probably cleared in the table, but the in-memory settings still name the old id. When AddExercise later hands that id to a new exercise, the column appears to belong to the new one. Program writes likewise never send ProgramsChanged or Idle to observers. I will give the application object two methods, SaveExercises and SaveExercisePrograms, so callers get this behaviour without repeating it.

A write can fail part-way, and the rows written before the failure stay written. So I reload the columns, or send ProgramsChanged, in the catch path too, and then rethrow. A failure in that follow-up step is only logged with qWarning, so the write's own error is the one that reaches the caller. TIdleAtEnd makes sure Idle is sent either way. The test deletes an exercise that has a column, re-adds an exercise to reuse its id, and checks that the column it had stays unassigned. It also checks that a program save records ProgramsChanged then Idle, and that a failed save, made by an id clash, records the same pair.